The file that holds curve-store helpers, such as deleting all but the default curves, also contains a general routine for finding a file by number in a folder. That lookup has nothing to do with the curve store, and its helpers and includes clutter this file. Other graph code needs the lookup too. Move it somewhere shared and leave its behaviour exactly as it is.

Right now FindNumberedFile lists the regular files in a folder and stops listing at the first iteration error, which it reports through a std::error_code. It sorts the names case-insensitively using LowerAscii, falling back to a plain compare when two names differ only in case. It then returns the full path of the first name that contains the decimal text of the number, or an empty string if none does. Only this function uses LowerAscii and the <system_error> include, so both go with it. The rest of the file, including kDefaultNames and DeleteAllButDefaultCurves, stays where it is.

I'm moving the routine rather than rewriting it. The new home is a graphs/core/NumberedFile header, which a caller elsewhere will include. The function has to keep its signature and its exact ordering, because callers depend on the first match: with numbers 1 and 12 in a folder, a search for 1 hits whichever name sorts first. The declaration in this file's header probably needs to come out, and every caller needs checking to make sure it includes the new header. A test should pin down the case-insensitive order with its tie-break, the substring match, and the empty result for a missing or unreadable folder.